The GUI and data-layer test sources do not follow the project's formatting style. Include directives are out of alphabetical order: "ScriptedPrompt.h" sits on top, and some "widgets/" and "domain/" headers come after later paths. Many lines run far past the width the rest of the code keeps to, such as long SQL strings, QCOMPARE calls and lambda bodies. This makes the tests harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The test files should be reformatted to match the project style with no change in behaviour.

Right now the main-window test opens with "ScriptedPrompt.h" above "FailureScreenshots.h" and "Modal.h". It also lists "widgets/FieldBinding.h" after "windows/TUsersPage.h". The data-module test and the page-buttons test have the same kind of drift. There "domain/TTrainingDataModule.h" sits among the engine headers, and "domain/Appointment.h" and the settings, widgets and windows headers are scattered. Even the Qt system includes are out of order: QSortFilterProxyModel and QTabWidget come after QToolButton. On top of that, many statements sit on one very long line. The SQL in Sql::scalar and Sql::run calls, the captions and panel initializer lists, the std::all_of lambda and the chained findChild calls all run well beyond the width used elsewhere.

These files were most likely edited by hand without a run of the formatter. Includes were added wherever they were needed, and long calls were left on one line. Nothing is broken. The problem is consistency: anyone who formats a file now gets a large unrelated reflow mixed into their change.

I want to run the project's formatter over the test sources instead of fixing lines by hand. A hand fix would only move the drift around and would not match what the tool later produces. One option is to reorder only the includes and leave long lines alone. Another is to exclude tests from formatting. Either one keeps the split between test and production style, so I'll accept the full reflow once. The result sorts includes within each block, so project headers stay separate from the Qt and standard ones. Calls get wrapped at the column limit, with continuation indents and arguments aligned under the open parenthesis. Trailing comments on neighbouring lines get aligned, as on the dock(Courses) check.

A few details need a closer look. Long SQL literals get split into adjacent string literals inside QStringLiteral, for example the TrainingEvent INSERTs with "VALUES " on one line and "('ZZ-LATE', ...)" on the next. Adjacent literals are joined at compile time, so the query text stays identical. I have to make sure every split keeps its space, such as after "VALUES " and "t " in the JOIN query, so no words get glued together. Reordering includes assumes each header compiles on its own. In particular, ScriptedPrompt.h now comes after FailureScreenshots.h, Modal.h and OlderSchema.h, and it probably doesn't depend on them, but a build will confirm that. Chained calls like Sql::scalar(...).toString() now break before the dot. That only changes layout, not the order of evaluation.

The same treatment applies to the other test files that show the same problems. That covers the data-module test, the page-buttons test with its "?" pickers, and the lookups test, where the insert helper's parameter list and Sql::run call get rewrapped. Other files the formatter touches should be reviewed the same way: whitespace only, plus include order.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes on each backend with exactly the same results, which shows the literal splits and include moves are neutral. Running the formatter a second time should produce no further changes, which shows the files now match the style and will stay that way.